Parsing a whole number whose digits exceed 2^53 (for doubles) or 2^24 (for floats) currently skips the quick conversion and always takes the slower general path, even though nothing in it needs that. Large integers such as IDs or timestamps read as floating point are common. They should convert quickly and give exactly the same results as today: correctly rounded, matching strtod and "%f".

TextToDouble and ScanFloat use a quick path only when the decimal mantissa fits exactly in the target type (at most 1ULL << 53 or 1ULL << 24) and the decimal count is within the power-of-ten table. In that case both operands of the division are exact, so the quotient is correctly rounded. The mantissa limit makes sense for fractional inputs, but it also rejects whole numbers. When d.decimals is 0, the divisor kPowersOf10[0] is 1 and dividing by it is exact. The only rounding left is the static_cast of the 64-bit mantissa to double or float, and that conversion is itself a single, correctly rounded operation. So a whole number of any size that ReadDecimal accepts is already converted correctly. I relax the mantissa check only when decimals is zero and leave it in place for fractional values. Dropping it for those would create a second rounding step and could change results. The sign is still applied after conversion, so negatives behave the same way.

One thing to confirm is how ReadDecimal handles mantissas that overflow 64 bits. Presumably it reports failure so that those inputs still fall back, but I need to check this before relying on it. Tests should show that 9007199254740993 and nearby odd values agree with strtod, that 16777217 through ScanFloat agrees with "%f", and that the 64-bit maximum behaves correctly. They should also check that a fractional input with an oversized mantissa still produces the same result as before.